The Lua benchmark file has its own small helper class for making a temporary script folder, writing a frame script into it, and removing the folder afterwards. Other code probably needs the same scaffolding, and each copy can drift. The benchmarks should use the project's shared temporary-script-folder helper, so one place defines how script fixtures are created and cleaned up. Benchmark behaviour should not change.

Right now both benchmarks, onFrameSevenNotes and processorBlockSevenNotes, build a local ScriptFile. Its constructor picks a nonexistent child named "tn-bench" under the system temp directory, creates it, and writes frameScript to "Frame.lua" with "\n" line endings. Its destructor deletes the folder recursively. The benchmarks then pass script.file and script.folder to LuaAPI or LuaMidiProcessor::create. This is fixture code that belongs with the other test helpers. I am replacing it with scripting/ScriptFolder.h. From how I use it, ScriptFolder owns the temp directory, get() returns the directory, and write(name, text) writes a file and returns it, so each call site is one line.

I am not moving ScriptFile out as it is. A helper fixed to one filename and one script suits a single benchmark and nothing else. A folder you can write named files into also covers tests that need several scripts or require-able modules. Two things I need to check in ScriptFolder: that its destructor cleans up the directory the way ScriptFile's did, and whether it writes line endings the same way. The Lua parser should accept either, so that is minor. Call order matters too. write() comes before get() in the argument list, but argument evaluation order is unspecified. That is fine only if get() returns a directory that already exists, so the folder has to be created in the constructor, not lazily. If both benchmarks still construct and run, the change is right.